The content-gap benchmark ignores whether writing its page files and the page manifest succeeded. When a write fails, it goes on and times work on missing input. It also reads an error field that outcomes no longer carry. It should stop with the write's reason instead.

The setup of BM_ContentGap writes each numbered page with WriteLines and then writes the manifest with WritePageManifest. It throws away both results. The writers now return a Status that converts to false on failure and carries a Message(). The outcome of WriteContentGapPage now has a status in place of an error string. So the existing `page.outcome.error` line probably no longer compiles. Even if it did, a failed setup would let the loop time a request against pages or a manifest that were never written.

I check each write where it happens, using an if-with-initializer. On failure I call state.SkipWithError with the Status message and return before the timed loop runs. That matches how the spider benchmark now guards its ignorelist write. I don't use the exit helper that the Qt page benchmark adds. Google Benchmark already has a per-benchmark skip that reports the reason and lets the other benchmarks run. Inside the loop, the skip message now comes from `page.outcome.status.Message()`. Nothing here needs a test of its own. It only has to build and run as before when the writes succeed.